The sources don't match what the project's formatter produces, so any run of it over the tree rewrites unrelated lines and buries real edits in noise. In the registry status-code header, the trailing comments on the error constants all sit at one wide hand-picked column. Elsewhere, lines exceed the width limit and switch cases put the return on the label's line. I'd like the affected files to match the formatter's output exactly, with no change in behaviour, so later reviews show only intended changes and a format check can pass cleanly.

In the status-code header, every trailing comment on the RegStatus constants is padded to a single column. That column was chosen by hand to clear the longest line, ERROR_SHARING_VIOLATION. The formatter doesn't align across lines that carry no comment, though. It aligns each unbroken run of commented lines on its own. ERROR_OUTOFMEMORY, ERROR_INVALID_PARAMETER and ERROR_DISK_FULL have no comment, so they split the list into three runs. Each run's comments should sit two spaces past that run's longest declaration. The values (2, 5, 6, 29, 32, 50, 234, 259, 1006, 1009, 1018) and the comment wording stay exactly as they are.

I could hand-edit the column to something tidier, or wrap the block in a formatting-off guard so the wide alignment survives. Either way I'd be fighting the tool, and every future touch to this block would drift again. I'd rather accept the formatter's per-run alignment. The same reasoning covers the other files it rewrites. RegStatusText gets each `case` label on its own line with the `return` indented beneath it. Long EXPECT_EQ calls in the SaveFileSafely tests and the TakeOverMetadata check in RegFileLock::WriteAndRename wrap at the width limit. So do a few table entries, the RegFileLock::Commit and WriteRecorder::SetValue parameter lists, and the ResolveLinks declaration. None of these changes alter tokens, only whitespace and line breaks.

Edge cases are mostly about not changing meaning. String literals in the test table must stay intact, so they move whole to the next line instead of being split. The streamed `<< failure` messages must remain attached to the same expectations. Nothing else needs to change for correctness. There may be other files the formatter also touches, and I should sweep the whole tree so the check is clean, not just these files. To confirm, I'd run the formatter in check mode and expect no output, then build and run the existing tests. They should pass unchanged, since the compiled code is identical.